The program has no way to ask the user for a folder through the prompts seam, so anything that needs a folder would have to open a real dialog directly and could not be tested without a person. Folder choices should go through the same seam as message boxes and file dialogs.

Today the Prompts interface offers ShowMessage, AskSaveFileName and AskOpenFileName. QtPrompts turns these into real dialogs, and ScriptedPrompts answers them from queues and records each request in asked_. A folder picker fits none of these. Calling QFileDialog directly would bypass the seam and break the rule that tests never need a person. So I am adding a third file-style method, AskFolder. It returns an existing folder, or an empty string when the user cancels. I am reusing FilePrompt rather than adding a new prompt struct, because only its caption and folder matter here. The comment should say that the filter and anything else are ignored.

Every implementer has to change. QtPrompts maps the call to QFileDialog::getExistingDirectory. ScriptedPrompts gets a new kFolder kind and shares the file-name queue through NextFileName, which probably counts an unanswered call when the queue is empty. Tests should check that a folder request is recorded as kFolder with the right prompt, that it returns the queued path, and that an empty queued path acts as a cancel.